When a projector requires a password, the socket transport reads the 8-byte challenge with a single receive. If the projector sends that greeting in more than one TCP segment, the first receive returns only part of it, and the login fails even though the rest of the challenge is still arriving. We need the client to collect the whole challenge before it computes the digest, staying within the existing wait limit. This matters because splitting the greeting is legal TCP behaviour, and right now it makes commands fail at random on some networks or devices.

Today CSocketCtrl::CreateDigest waits once for the socket to become readable, calls recv once into a 2048-byte greeting buffer, and returns 0 when that one call yields fewer than kGreetingBytes. The code assumes the challenge arrives whole, so a greeting that comes in two segments fails the login. Transact already handles partial replies correctly. It computes a deadline, and in a loop it waits for whatever time is left, receives into m_RecvBuf at the current offset, and stops when the wait fails, the peer closes, or the whole reply is in.

The fix is to use that same gathering step in both places. I'll pull the wait-then-recv body out of Transact into a helper in the anonymous namespace, ReceiveMore. It takes the socket, the buffer and its capacity, the running byte count and the deadline. It returns false if nothing arrives before the deadline, or if recv returns zero or negative, and otherwise adds what arrived to the count. CreateDigest then sets a single deadline of now plus m_WaitLimit and calls the helper until received reaches kGreetingBytes. The whole greeting therefore shares one wait budget instead of getting m_WaitLimit per piece, which keeps the existing timeout meaning. Transact's loop becomes a call to the same helper, with unchanged behaviour.

Some edge cases need care. If the peer closes after sending only part of the challenge, the function still returns 0, as before. If the deadline has already passed, the remaining time is clamped to zero milliseconds rather than going negative. If more than eight bytes arrive in one receive, the digest still uses only the first kGreetingBytes through FieldText, as it does now. Any extra bytes are discarded, which matches the current single-read behaviour. The buffer is far larger than eight bytes, so capacity minus received never reaches zero inside the loop.

To test this, the simulated command server needs a way to split the challenge. I'll add an option that sends the first N bytes, pauses briefly, and then sends the rest, so the client sees two separate segments. A test with the split after 3 bytes should log in with a password, get an ACK reply (0x06), set the table value, and produce m_szDigest equal to the MD5 hex of the greeting plus the password. The existing test that requires eight greeting bytes should still pass, which shows that short greetings still fail once the wait runs out.